Converting a workbook with a single sheet to CSV first reads the whole sheet into memory and only then writes the file. On large sheets this costs memory and time for no benefit. I want the CSV written while the sheet is being read.

The output must stay byte for byte what the whole-sheet conversion gives today. That includes cells stored out of row order, repeated cells, rows that only later turn out to be narrower than the sheet, shared strings, both separators and the row-count detail. A sheet that turns out damaged partway through must leave no CSV behind and must report the same error as before.

Today `gravar_csv` receives a fully read `Aba`. It creates the partial file, writes it with `escrever_csv`, and then checks the result with `contar_linhas_csv` against `aba.linhas_usadas()`. The sheet is always materialised first. For the one-sheet case I want the reader to hand cells straight to a CSV writer as it parses them. To allow that, `LivroAberto` gains a `ler_aba_em` that feeds a `DestinoCelulas`, and `por_valor` writes into that destination rather than into an `Aba`. A reader that can only read whole sheets falls back to reading whole and then handing the sheet over.

Streaming is hard because the CSV's shape is only known at the end. Every row must carry as many separators as the widest column. So if row 13 reaches XFD, the rows before it each lack 16383 separators, which is more than one write block, and they have to be completed in the file afterwards. The file can also store a row after a later one, or repeat a column. I plan to let the streaming writer detect those cases. It will then probably restart: the destination's new `recomecar` truncates the file and rewinds it, and the conversion falls back to the whole-sheet path. Reading `limites_aba` first would give the width up front, but it reads the sheet twice and still does not cover out-of-order storage. Patching the file afterwards keeps the common, ordered case to one read.

Publishing has to be generalised. I'm splitting `gravar_csv` into `publicar_csv`, which creates the partial file, calls an `EscritorCsv` that returns the number of rows the file must hold, closes the file, and then runs the same line-count check. The whole-sheet path becomes one such writer and the streaming path another. I also need a `ler_livro` overload that takes an already opened `LivroAberto`. That way a fallback reuses the open workbook and reports errors the same way.

Edge cases I want pinned:
- a narrow header above wider rows, with missing rows in between;
- the last column reached late, after twelve single-column rows;
- a row stored before an earlier one;
- a repeated column within a row;
- a comment between rows;
- shared strings, including an empty one, next to empty inline text;
- a sheet with no values at all;
- quoting of `a;b` and of embedded double quotes;
- decimal comma under the semicolon separator.

Each case is run with both separators. The test builds the expected bytes with `montar_csv` over `ler_livro`'s sheet and compares them with the written `p.csv`. It checks that `p.csv` is the only file in the output folder and that the detail equals `detalhe_linhas(linhas_usadas())`. For the narrow-header case with semicolons it also compares against a literal string with the BOM and CRLF endings, so the reference itself cannot drift.

Failure needs its own test. The test sheet has twenty thousand valid rows and then a row numbered 0, so the streaming writer has already put a lot on disk when reading fails. The conversion must return exactly the error `ler_livro` gives and leave the output folder empty. The partial-file mechanism should guarantee this, but it has to be proven.

Finally, I'll extend the fuzz target. For each sheet below a rows-times-columns cap, it streams into a memfd, completes the file if needed, and traps on any byte difference from `montar_csv` or on a differing row count. It skips cases the writer flags as out of order.